The test that checks each value is saved only into the storages of its own group joins the text of storage a and storage b before comparing. A misplaced line could still pass. The assertion should show which storage holds which line.

Right now the test in CfgCore, SetValueSavesIntoEveryStorageOfItsGroupOnly, compares TextOf(a) + TextOf(b) against "one=1\r\ntwo=2\r\n". That joined text cannot tell where the boundary falls. If "one=1" landed in a and "two=2" in a as well, with b empty, the joined string would still match. The test is supposed to pin down that each value goes only into storages of its group, so the current check is weaker than its name. Putting a "|" between the two texts and expecting "one=1\r\n|two=2\r\n" fixes where each line lives.

I could write two separate EXPECT_EQ calls instead. A single comparison with a separator keeps the failure message compact and shows both storages side by side. The separator must not appear in the stored text, and "|" does not appear in either value or key here. The value "three" is set with memory storage only, so neither a nor b should contain it, and the stricter comparison now confirms that too. The rest of the test stays as it is.